Some fields in the Preferences window have no accessible name. A field that shares its row with a help button or another button, such as the editor font field beside its select button, gets no name from its label. Screen readers, and the desktop test suite that finds fields by name, therefore cannot find it. Every text field, popup, spin box and table on every pane should carry its label's text as its name, without the trailing colon: "Email", "Tab width", "Devices". Clicking a label should still lead to its field.

Today each pane builds its rows with `QFormLayout::addRow(QString, …)`. When the row is a single field, the form creates the label and makes that field its buddy, so Qt can derive a name from it. When the row is a layout holding the field plus a button, as with the font row (`editorFontField` and `editorFontSelectButton`), the label has no buddy and the field ends up unnamed. A table placed straight in a vertical layout, like `devicesTable`, has no label at all. That is the cause. A name derived from a buddy would also be fragile, because it carries the label text with its colon.

I'll route every labelled row through one small helper in the controller. It creates the `QLabel`, sets the field as its buddy, and sets an explicit accessible name: the label with a trailing ':' chopped. It then adds either the field or the given row layout. Using it for single-field rows too, such as the design background popup, edit mode popup and tab width, keeps the naming uniform and independent of the form's buddy rule. The devices table gets its name set directly. The other panes' rows (Email, Password, Domain, Service address) probably need the same treatment and still need a look.

The test should walk every `QLineEdit`, `QComboBox`, `QAbstractSpinBox` and `QTableWidget` under the window. It skips the inner editor whose parent is a spin box or combo box. It asks `QAccessible` for each widget's Name and lists any empty ones by object name, so a failure says which field lacks one. It should also check that the known names are present, including the row-sharing "Editor font".